Opening a file as a project currently reports nothing when the file is missing, unreadable, empty or not a project at all. A picture or binary file opened by mistake gets half-read as settings. The reader should say why a file yields no project, and reject files that are plainly not projects. The property checks in this test helper must follow the new result.

Today readProject hands back a bare optional: it is empty only when the bytes are empty, and anything else is decoded and read by position. readProject is now going to return a ProjectFileRead that carries a ProjectFileStatus next to the optional project. So this checking file has to follow. projectRoundTrip only wants the values, so it takes .project. projectReader's agreement check used to compare has_value() against data.isEmpty(). That no longer holds, because non-empty bytes can now come back as NotAProject with no project.

I'm splitting that check into the two facts the header promises. First, the status is Empty exactly when the bytes are empty. Second, a project is present exactly when the status is Read. Checking only one of them would let a Read-without-values or an Empty-for-nonempty slip through. The later `if (!read) continue;` still skips the non-project cases in every locale. The unit tests in the other file also move to .project and add rows for control characters in picture names.